The mutant-plan fuzz test is slower than it needs to be. It first does all the in-process loading checks for every mutant. Only after that does it start the editor binary on the sampled mutants, and it runs those a few at a time. During the in-process checks the machine mostly waits. During the binary runs the rest of the test sits idle. I'd like each sampled mutant's editor run to overlap with the checks still to come, so the whole test takes less time. Every run must still be verified and its failures reported.

Today the loop writes each mutant, loads it in-process and checks the error message. Every `s_binaryEvery`-th path goes into `forBinary`. After the loop, the test takes that list in slices of three and starts `runEditor` with `--plan <path> --dump` for each path in a slice. It waits on each future, checks `endedWell`, and only then starts the next slice. This means no editor process runs while the in-process parsing happens, and each slice waits for its slowest member. I want to start the `std::async` run as soon as a mutant is picked. I'll keep the path together with its future in a vector of pairs, and once the loop ends I'll collect them all in order, applying the same `setAutoRemove` and `QVERIFY2` check as now.

The old batching came with a comment saying each sanitizer-built editor takes a core and a lot of memory. With the new approach, the number of editors running at once is no longer capped at three. It can grow to roughly the seed count times `s_mutantsPerPlan` divided by `s_binaryEvery`. I need to check whether that stays reasonable on the machines that run this test. If it doesn't, the sampling rate is the knob to adjust.

Lifetime matters here. If an in-process `QVERIFY` fails partway, or the first failing run returns early, the remaining futures are destroyed, and futures from `std::async` block until their run ends. Because `dir` is declared before `runs`, the editors finish before the temporary directory is removed, so no editor loses its file mid-run. The `app/plan/PlanFile.h` include can go, because `EditorRun.h` now pulls it in. The test itself stays the check: every sampled mutant must still end well, and a failure must still name the path, the exit code and stderr.